The member-and-pigeon transfer dialog (TrasPalo) still names its widgets Text1, Label2, Label3 and SSCommand1, so the code never says what anything is for. SSCommand1[2] is really the "transfer pigeons" button, and Label2[4] is the destination member's first name, but you have to count array slots against the layout to find that out. Give these members names that describe their role, in line with the renaming under way in the neighbouring dialogs. Nothing visible may change: object names, layout, key bindings and behaviour stay exactly as they are.

The dialog keeps four code boxes in an array called Text1: origin club, origin member, destination club, destination member. It keeps six name labels in Label2, indexed 0 to 5, one hint label Label3 that eventFilter fills from kPistas when a box takes focus, and five buttons in SSCommand1. Every other method reaches these by position: procesarCaja, buscarClub, buscarSocio, rellenarCajas, aceptada, imprimir and the two transfer routines. A reader has to work out that Label2[3] is the destination club's name, or that SSCommand1[3] marks all pigeons, by tracing the construction loops. That is the whole problem. The logic is fine, the names just say nothing.

For the boxes and labels, the index carries real meaning. Code like esClub(i), clave(cajaClub) reading cajaClub and cajaClub + 1, and the mapping of i == 0 to label 0 or 3 all depend on the numbering. So I keep those as arrays and only rename them: cajasCodigo_ for the four code boxes and etiquetasNombre_ for the six labels. Splitting them into separate named members would break the index arithmetic in procesarCaja and would mean a larger rewrite that brings its own risk. The hint label is a single widget, so it simply becomes etiquetaPista_.

The buttons are different. Each has one distinct action, and teclas() wires them one by one using literal indices anyway. Here separate members read better: botonSalir_, botonTraspasaSocio_, botonTraspasaPalomas_, botonMarcarTodas_ and botonDesmarcarTodas_. I still want to keep the single creation loop, because it pairs textos, xBot and yBot by index, and unrolling it would repeat the geometry code five times. So before the loop I fill a small local array of pointers to those member pointers, and inside the loop I assign through it. The order has to match textos exactly, from "&Salir" to "&Desmarcar Todas", or the bindings would land on the wrong captions.

The object names must not change. The box names are set earlier in construir and are not touched here. The hint label keeps "Label3", and the buttons still get "SSCommand1(%1)". Anything that looks widgets up by those strings, such as tests or style sheets, probably relies on them, so I leave every setObjectName string alone. The header has to change at the same time: the old members come out and the new ones go in with the matching types, and that file needs a look. I also need to search for any other code that reaches into these members, though they are probably private.

Edge cases are mostly about not missing a reference. If I miss one, the compiler will catch it, because the old names disappear from the header. What needs more care is the mapping of Label2 indices into imprimir and aceptada. With the arrays kept whole, those indices carry over unchanged, so origin gets labels 0 to 2 and destination gets labels 3 to 5 as before. The Escape handler on box i moves focus to box i - 1, and the textChanged connection on the first two boxes empties modelo_. Both stay exactly as they are.

For testing, the existing dialog tests should pass without edits if they find widgets by object name. It is worth pinning down that the button named "SSCommand1(2)" still runs the pigeon transfer and "SSCommand1(3)" still marks all rows. That shows the pointer table kept the right order. A test should also check that focusing each code box still shows its kPistas text in the "Label3" label.